Opening a capture file doesn't bring the graph up to match it. The Y axis ranges stay as they were, the channel titles aren't reset, and the saved measurement read-out and analysis result labels don't come back. The graph or meter mode isn't restored either, and measurement points from the file never land on the plot. After a load, the view should look as it did when the file was saved.

Today the apply sink the view hands to the file reader drops most of the state it is given. SetChannelYAxisRange and HideChannelTitles are empty stubs, so the loaded Y ranges never reach m_adYMin/m_adYMax or the axes, and stale channel titles stay visible. The reader also wants a way to reach the cursor and result labels. Test views should expose theirs through CursorLabel() and ResultLabel() accessors too, so the host view should offer the same two accessors over m_aLabel[LABEL_MEASURE] and m_aLabel[LABEL_ANALYSIS]. On the load side I want three private steps. The first clears the graph the way Clear does, minus its prompts, because Open has already asked about unsaved data. The second restores graph or meter mode and resets the tool. The third turns the loaded measurement and box values into pixels.

That pixel step can't run at load time if the plot hasn't been laid out yet, because the axes have no pixel geometry until a paint. So I keep a public m_bLoadedMeasurePending flag, and the next paint places the points from the axes it just laid out. Converting against stale or empty geometry would put the points in the wrong place. The measurement read-out text should follow the cursor mode: one point, the differences from the first point, or the full result. A test should load a known sine file into a view that has been painted once, then check several things. The X axis should span 0 to 10000 and Y should run from −20 to 110. Graph mode should be on, with only channel 1's title visible. The trace should land in the rendered image where the samples map to.